When a file with more data lines than the selected memory type has addresses is opened, the grid shows only the first addresses. Nothing tells the user that the rest of the file is still held but out of sight. Opening should say, quietly and without a dialog box, how many data lie beyond the last address. That note should go away when the type changes or an operation starts. While nothing runs, the status line should also show the memory type, its size in bytes and the number format.

Today FileCommands::Abrir1Click loads the file, sets the caption and calls organiza, and the grid is cut to comandos.maxdir. The user learns about the extra lines only by switching to a larger type; in the test, prom010_dec.mem shows 1025 rows and grows to 131073 under type 4. A message box would be intrusive, and the test checks that rig.dialogs.messages stays empty. So I want to use the status line under the controls, the ProgressLine. FileHost gets a note callback, and the count comes from linesBeyondNote(dataLines, addresses), which is empty when the file fits and singular for exactly one datum. The note replaces the last outcome until an operation starts, so refresh clears it while running. selectMemoryType clears it as well, because a count of hidden rows no longer holds for a different type. organiza updates a memory label with the type caption, maxdir+1 bytes and Hexadecimal or Decimal. That label shows only when nothing runs, next to a bar and times that now show only while running.

The test should pin down several things. Opening the 1024-byte type gives "130048 datos más allá de la última dirección" and "Sram 24 Pines · 1024 bytes · Decimal". After switching to type 4 the state is empty, and after Hexadecimal1 the label reads "Prom 27c010 · 131072 bytes · Hexadecimal". A file that fits, opened after an overflowing one, clears the note. Clicking BitBtn2 replaces the note with the "Terminado: 1024 direcciones…" outcome.